In our open interposer used for race tests, the wrappers for open and open64 end up sharing a single looked-up libc function. Whichever wrapper runs first decides it, so the other quietly calls the wrong libc entry point. Each wrapper should always pass through to its own libc function, whichever order they are first called in, so race tests exercise the real call they intercept.

Today openFile is a template over the function-pointer type, and it holds a function-local static next that is resolved with dlsym(RTLD_NEXT, name) on first use. open and open64 both instantiate it with the same type, int (*)(const char *, int, ...). So there is one instantiation and one static. The name passed by whichever wrapper runs first wins, and later calls through the other wrapper reuse that pointer. The name parameter only looks like it separates them. A different type per wrapper would split the statics, but that relies on a subtle trick.

I'll drop the template and let openFile take the resolved function as a plain argument. Each extern "C" wrapper keeps its own static, filled by a small dlsym helper, and a comment explains why. Function-local static initialisation stays thread-safe. The mode extraction from the va_list and the openedForRace bookkeeping stay as they are. A test should call open64 and open in one process, in both orders, and check that each reaches its own libc symbol.